The head-up text drawn over the world (role, score, Pellum holder) is plain red with no dark outline, so it blurs into busy or bright scenery and is hard to read. It should get a thin, very dark red border that keeps it legible against any background.

Right now the screen test only checks that the head-up text shows up as red pixels: `inLine` counts `red` hits along the role-and-score line and the Pellum holder line, using a `red` predicate that needs the first channel above 200 and the other two below 80. Nothing checks what surrounds the glyphs, so an outline could be missing or broken without the test noticing. The text renderer needs to draw a dark edge around each glyph, probably by drawing the text offset in a colour near (0.12, 0, 0) before drawing the red fill. I pick a colour that dark so it reads as a rim and not as a second red.

For the test I add a `rim` predicate that matches only that narrow band: first channel between 20 and 45, the other two below 8. That keeps it away from pure black sky and from the bright red fill. I count `rim` hits along the same role-and-score line with the same threshold of 300 used for the red check. If the outline is drawn, it should produce at least about as many pixels as the red fill on that line. I leave the Pellum line unchecked for now.